The background-music functions, PlayBGM and the one-second BGM_Check_Timer, send their MCI command strings through a process-wide override that tests and benchmarks switch on and off with setMciSenderForTesting. Every harness must remember to install it and clear it afterwards. Two harnesses alive at once overwrite each other, and whichever one ends first sets the override back to nothing. Callers should instead say where each call's commands go, and the real MCI path should still be used when they don't. The music benchmarks should keep measuring against their own offline layer.

The benchmarks today wrap an MciCommandLayer in a small RoutedLayer struct. Its constructor calls setMciSenderForTesting with a lambda that forwards to layer.send, and its destructor calls setMciSenderForTesting(nullptr). PlayBGM and BGM_Check_Timer take no sender. Inside the module they call a file-local send() that checks a function-local static MciSender and falls back to mciSendString when it is empty. So a benchmark reaches its own layer only because the RoutedLayer it declared happens to be the one installed globally.

The problem is the hidden global. Tear-down is tied to object lifetime, so a second RoutedLayer, or a test fixture that forgets TearDown, leaves the module pointing at the wrong layer or at nothing. The destructor also cannot restore an earlier sender, because it always writes nullptr. The battle-window tests have the same pattern for beep and end-program handlers, with saved oldBeep and oldEnd values. The test-only entry point has to go, and the destination has to travel with the call.

So PlayBGM and BGM_Check_Timer each take a const MciSender&. An empty sender means the real mciSendString, which keeps the game's own behaviour unchanged. I could keep the global and make RoutedLayer restore the previous value, but that is still shared mutable state and still depends on ordering. Passing the sender is simpler, and the recording tests can then hold their sender as a plain member instead of doing work in SetUp and TearDown.

In this file, RoutedLayer drops its constructor body and its destructor. It gains a const MciSender member, send, that captures this and forwards to layer.send. Every pw::PlayBGM and pw::BGM_Check_Timer call in the benchmarks passes routed.send, and that includes the closing PlayBGM("") calls inside the paused-timing blocks and the early-exit path in BM_MusicCpu. The direct routed.layer.send status query in BM_MusicCpu already goes straight to the layer, so it stays as it is. The header comment changes to say the struct is also the sender PlayBGM talks through.

I need to watch a few edge cases. The lambda captures this, so RoutedLayer must not be copied or moved, or the copy would still forward to the original layer. The benchmarks only construct it in place, and the const member already rules out assignment. layer is declared before send, so it is built first, and the lambda is only called after construction anyway. Inside PlayBGM, the fallback binds a const reference to a temporary MciSender built from mciSendString. That temporary lives as long as the reference, so it is fine. Each benchmark's RoutedLayer is local, so nothing outlives the loop.

Other files move with this. The module implementation loses testSender, the file-local send and setMciSenderForTesting. The header declarations need the new parameter, and that still needs a look. The recorded-music tests switch to a member sender. The battle-window tests build Form3 with hooks that call PlayBGM(path, recorder) and BGM_Check_Timer(recorder). The tests should pin down that PlayBGM sends stop, close, open with the quoted path and play, in that order, to the given sender. PlayBGM("") should send only stop and close. BGM_Check_Timer should query status with a 15-character limit and restart only a piece that has stopped. Nothing should reach any other sender. For the benchmarks, it is enough that each one still opens F_Wind.mid on its own layer.